At start-up, and in the check-only run at login, the task file is opened and parsed several times in a row: once to make sure it exists, once for the auto-deactivate setting, once to load the rows and once more to save them. It should be read once per start and that one reading reused for the whole start-up.

Right now PrepareIniFile calls EnsureDefaultFile and then ReadAutoDeactivate with a file name. LoadStartUpTasks hands the name on to LoadRows, and the check-only path calls SaveTasks with that name too. Each of those builds its own TIniFile, so one start parses the same file about four times. The check-only save then goes into a fresh parse instead of the one that was just read. I want the start-up header to return one TIniFile and to take it by reference in LoadStartUpTasks. So the header has to include the ini-file header itself, and task_store's .cpp no longer needs to include it.

In task_store I am adding TIniFile& overloads of ReadAutoDeactivate, LoadRows and SaveTasks, rather than changing the name-based ones. The name-based forms become thin wrappers, so other callers probably keep working, though that still needs a look. LoadRows uses a file name in its damaged-file branch to check that the file exists, so it has to ask the ini object for its FileName(). A test should pin down two things. First, the damaged-count repair still works through the shared object. Second, the check-only run with no reminders writes the same content as before.